The command-line parser rejects some commands that are well-formed. It refuses a static IP that is the subnet's broadcast address, a MAC address with the group bit set, and an output volume above 100. These are value-policy judgements, not syntax errors. Parsing should only check that arguments are well-formed, so these commands should parse successfully.

The parse-case table pins down three semantic rejections at parse time. staticBroadcast expects "broadcast" for 10.255.255.255 under 255.0.0.0, setMacGroup expects "group" for 01:00:5e:00:00:01, and volumeTooLoud expects "0 to 100" for an OUT of 101. I am taking these checks out of the parsing path, so these three expectations no longer hold and the cases must go. Turning them into success cases would assert behaviour I am not deciding here. Dropping them keeps the table about form only. If the checks end up somewhere later, such as after the search, the tests belong next to that code. I still need to check whether anything else relies on these messages.

The neighbouring cases must keep passing unchanged, because they cover real format errors. Those are the leading-zero IP, the non-numeric volume, the out-of-range port and the empty account. staticOk and staticEmptyDns2 must still succeed. The volume parser has to keep rejecting "loud" with "OUT must" while no longer capping the value. I need to confirm that removing the range check does not also loosen the numeric parse.